Several grid source files do not follow the project's formatting style. Examples are a one-line RowKind enum, case labels with their statements on the same line, comment columns aligned for no reason, and line breaks that don't match the column limit. These files should be made consistent so that later diffs show only real changes.

The GridProxy header declares RowKind as a one-line enum, and its private members carry trailing comments padded one column further than needed. The delegate's switch statements put the case label, the call and the break on one line. Several expressions in the proxy and the table view wrap at points the formatter would not choose. None of this affects behaviour. It just means that running the project's formatter over these files produces noise, and that noise would turn up in unrelated changes later.

I'll apply the formatter's output as it is rather than hand-tuning individual spots. That means one enumerator per line with braces on their own lines, trailing comments realigned to the longest declaration, case bodies on separate lines, and breaks placed at the column limit. Enumerator order and values must not change, because code casts RowKind to int for RowKindRole. There is nothing new to test. A build and the existing tests should pass unchanged.